Bulk imports are slow when a column holds dates or times, because every cell goes through the general moment parser's regular expression. Almost all such cells are in the program's own form, "YYYY-MM-DD", optionally followed by " HH:MM:SS" and an optional fraction. Reading that common form should be cheap. Every text should still parse exactly as it does today: the same moment, the same fraction precision and the same rejections. Other accepted forms, and text with surrounding blanks, must keep working.

Today `ParseMoment` trims the text and matches it against `MomentPattern()`, then builds the date, time and fraction count from the captures. That work is fine for one value, but an import calls it once per row for each date column, and in almost every row the text is the program's own form. I want a direct check of that form first and the regular expression only as a fallback. Separate regexes per form, or caching match results, would still pay the matching cost on every distinct value, so reading the digits by position is the better fit.

The fast reader must never accept anything the pattern would reject, or give a different result. Where it is unsure, it should decline and leave the text to the old path. It does no trimming, so text with blanks simply falls through. `QChar::isDigit` is also true for non-ASCII digits, so I also require the code unit to be at most '9' before doing arithmetic with '0'. The length decides which form I expect: exactly 10 is a date only, anything else needs the time part, and anything past 19 needs a '.' and one to three fraction digits. A longer fraction goes to the fallback, which decides it as before. The fraction is scaled to milliseconds, and `fractionDigits` records how many digits were written. An invalid date or time, such as month 13 or hour 25, returns nothing, so the pattern path gets the final say. That costs a second attempt only on bad input.

Tests should compare both paths on the same inputs: date only; date and time; fractions of one, two and three digits; four digits; leading and trailing blanks; a 'T' separator; Arabic-Indic digits; Feb 30; and 24:00:00. For the date-only case the fields the fast path leaves at their defaults should equal what the pattern path returns.